When a finished house is turned by a quarter, half or three-quarter turn, or mirrored, the wall-size figures that come with it do not always look the way they would if the same house had been drawn in its new position. That applies to their text, angle, alignment and place. It should hold both when text is set level and when it is set parallel to the walls, and for angled walls as well as square ones. Otherwise a turned plan reads differently from a freshly dimensioned one, and users have to redo the dimensions by hand.

Reading a drawing back transformed (ReadTransformed with 90, 180, 270 or the mirror code 1) already moves walls, rooms and labels. The wall-size figures are the weak spot. Their angle and alignment (the text's style) depend on the direction of the line they sit on and on the text-orientation setting. A figure that is only carried along with the geometry probably keeps an angle or alignment that no longer fits its turned line. A level figure on a wall that becomes upright is one case. A parallel one whose baseline flips under a half turn or mirror is another. The related label and room-rotation work elsewhere points the same way: the room's width and length trade places on a quarter turn.

I don't want to hand-write expected angles and anchors for every case. The auto-dimensioner already defines what a correctly drawn house looks like. So the test should build a house, run the dimensioning, and write the working file. Then it reads the file back transformed as "HOUSE" and collects the figures. After that it removes the automatic dimensions, runs again on the turned geometry, and requires the same collection. Whatever the transform does, it has to agree with a fresh run, and the test stays valid if the dimensioning rules change.

The figures should be compared as a multiset of text, angle, style and anchor. Order after a transform means nothing, and two walls can carry the same figure. The anchors need rounding to units of 5, since the diamond's 45° walls give coordinates that a fresh run and a transformed copy can round differently. I centre the shapes on the sheet so that turning about the sheet keeps them in place. The rectangle uses ClockwiseRectangle. The diamond is four walls of length 7071 at 450 + 900·i tenths of a degree.

The rectangle runs under all four transforms, with both level and kParallelText, set through ReadDimensionSettings and WriteDimensionSettings for MetricUnits. The diamond runs under the three turns with level text only. Mirroring a diamond and parallel text on angled walls are left out for now, so they still need their own look. The test file needs the dimension settings header. I should also check that the stored setting does not leak into the other tests in the fixture.